The command-line tool and the windowed application both check ROM images, read the two version texts from the receiver's connect answer, and show the same three messages (wrong ROM image, turn off your receiver, factory data not valid). Each keeps its own copy of the signature, header size, field offsets, the text-extraction logic and the message wording. These copies can quietly drift apart, so one front end might accept an image the other rejects, or show different wording. Both front ends should share one definition of these rules and texts, with their behaviour unchanged.

Today the CLI file has its own kRomSignature and kRomHeaderSize of 42, reads the header with fread, and rejects the image if fewer than kRomHeaderSize bytes arrive or if memcmp over 40 bytes does not match. The GUI's MainLogic does the same check against its own string_view kRomSignature, comparing kRomSignature.size() bytes after a short-read test. For the connect answer, the CLI uses a local VersionText that takes strnlen up to 32 bytes at offsets 64 and 32, with a literal 100-byte buffer. MainLogic uses FieldText over a 32-byte subspan at kHardwareVersionAt and kSoftwareVersionAt. The three message strings are literals in the CLI and constants in the MainLogic header.

The logic is the same, but it is written twice with separate numbers. Nothing ties the CLI's 40 or 32 or 100 to the GUI's constants. I don't want the CLI to include the MainLogic header to reach them, because that header pulls in app/link_shell.h and the rest of the windowed shell. So I am moving the signature, header size, answer size, version offsets and field size, the message texts, a header-check helper and a version-text helper into a small header under transfer. Both front ends already depend on transfer. The MainLogic header will include it in place of its own declarations, and FieldText goes away.

The header check takes the buffer and the byte count actually read. That lets the CLI pass fread's return straight in, and the GUI pass its `got`. A short read must fail before any comparison, so I never compare bytes that were not filled in. The comparison stays case-sensitive and covers only the 40 signature bytes, not the full 42-byte header. The version helper takes the answer area and an offset. It has to stop at the first zero byte and never read past 32 bytes, so a field with no terminator yields exactly 32 characters. The CLI's answer buffer will use the shared answer size so the offsets always fall inside it. The message literals must match the existing wording exactly, spacing included.

Other code also depends on these names. Anything that used FieldText or the old constants from the MainLogic header needs a look. A test that builds a fake ROM image from kRomSignature will change to use ROM_SIGNATURE. I should confirm where that name is defined and that the test can reach it.

Tests should pin down a few things. A header read shorter than the full header is rejected even if the first 40 bytes match. A header with one wrong signature byte, or with the signature in a different case, is rejected. A valid header is accepted in both front ends. For the version text, a zero byte mid-field cuts the text there, and a field filled with 32 non-zero bytes gives 32 characters without reading into the next field.